This benchmark executable's main function carries the whole reference-shop lifecycle by hand. It opens the scratch shop, initialises and runs Google Benchmark, checks for unrecognised arguments, shuts down and closes the shared database. Other bench programs probably need the same sequence. I want main to keep only what it does itself, pointing the login session's settings into the scratch folder, while the shared lifecycle behaves exactly as it does now.

Right now main calls bench::openReferenceShop and returns 1 if that fails. It then sets the organisation and application names and makes QSettings use an INI file under the scratch path plus "/settings". After that it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally DatabaseService::closeShared before returning 0. Only the settings block belongs to this program. The rest is generic scaffolding, and it is easy to get subtly wrong in each copy, for example by forgetting closeShared or by returning the wrong code.

I plan to call bench::runOnReferenceShop(argc, argv, callback) and return its result. The callback takes the QTemporaryDir& and does only the settings setup. The helper itself, its declaration and its definition, still needs a look. Its ordering matters: the callback has to run after the scratch directory exists and before benchmark::Initialize, so the session settings are in place before any benchmark touches them. It must also keep the 1 return on open failure and on unrecognised arguments, and still close the shared database. A test should confirm that a bad argument still exits with 1 and that the settings file ends up inside the scratch folder.